Today a crawl's options can only be changed through the External and Robots check boxes. Connections, pacing, retries, user agent, exclusions and page limits are out of reach from the window. Users need a Crawl → Options… menu entry, reachable from the keyboard, to edit all of these before a crawl. The check boxes must stay in step with what the menu entry sets.

Right now the window keeps no options of its own. The check boxes read FCrawl->Options(), change External and Robots, and write the result straight back into the crawl. StartOver copies the old crawl's options into the fresh one, and SetOptions pushes them into FCrawl as well. A dialog that edits the full set needs one place to hold the options, so I'll give TFrmMain a member, FOptions. SetOptions and the check boxes will only update that member. The crawl then takes FOptions at its first Enter, when the state is Ready. Because of that, StartOver no longer has to carry options across crawls, and a crawl that is already running isn't changed partway through.

In CreateMenuAndTray I'll add a &Crawl menu with &Options… on QKeySequence::Preferences and create the dialog once. Options1Click hands FOptions to the dialog and applies the accepted result through SetOptions, which also updates the check boxes.

A test should open the dialog with Alt+C then O and check that a regex that fails to compile is refused with its reason. It should then set an exclusion, a page limit of 2 and robots off. The next crawl should mark the excluded page "excluded", never request robots.txt or the excluded page, and leave RobotsCheck unticked.